When a change to the printer settings cannot be stored because a file write fails, qarixcfg exits with code 2 and prints the expected output, but standard error may not say why. Every failed store should give the user a real reason, not just the fault note.

The fault-injection walk in EveryFailedWriteIsReportedAndLeavesOldOrNewBytes checks two things for a change that is not stored: the exit code is 2, and standard output equals the expected failure text. It never looks at r.err. Under injection, the only stderr line may be "qarixcfg: injected file fault", which is the harness's own note and not a reason. So a run that fails silently, or reports a reason left over from earlier work, still passes. In RunCommandLine the last platform failure is probably still set from remembering the printer when the lock is taken. I will clear it with platform::ClearLastFailure() just before LockPrinterSettings, so the reason reported belongs to the change itself.

For the test I will add a small helper that reads stderr line by line. It accepts a line that starts with "qarixcfg: " and is not exactly the injected-fault note. Matching on the prefix keeps the test free of the exact wording of each message, while the single exclusion keeps the harness's note from counting. The check belongs only in the failure branch, next to the exit-code assertion. Runs that store their change leave stderr alone.